The app has no way to ask the user for a short line of text, such as a name. This is needed so the settings can be saved as a named profile from the new Profile menu, which offers "Als Profil speichern…". Cancelling the prompt must leave things unchanged.

Today the dialog interface offers messages, open and save file pickers, a confirmation, a two-button question through askQuestion, and the account query wait. None of these can return free text. The coming "Als Profil speichern…" entry in the Profile menu needs a name from the user. I add a pure virtual askText taking a title, a label and a suggestion. It returns std::optional<QString>, so a cancel (std::nullopt) is clearly different from an empty name the user confirmed. An empty string as the cancel signal would blur those two cases. The real implementation uses a QInputDialog in text mode, with the suggestion filled in.

Every subclass has to implement the new method. The null stub returns std::nullopt. The scripted test double records "title|label|suggestion" and replies from a queue, and an empty queue behaves like a cancel. Tests should pin down the question that gets asked, the path where an answer is given, and the cancel path doing nothing. The scripted world also gains a profile folder, which can be empty when the platform gives no place for profiles. The save flow probably needs to handle that empty case.